Tests that only need a started program folder, such as the settings dialog tests, cannot read or write the config.dll settings without inheriting the whole window fixture and its fake window ports. That forces unrelated window setup onto them. The settings helpers should be usable from the plain started-folder fixture.

Today the Setting and SettingOf helpers live in WindowFixture. They write and read keys under the "S_q" section of the folder's config.dll, with "0" as the default. Nothing in them touches a window: they use only folder.File, WriteSetting and ReadSetting. WindowFixture derives from StartedFolder and also mixes in FakeWindowPorts. So a test that wants to set a config value has to become a full window test. SettingsDialogTest does exactly that, even though it only needs the folder plus its own fake settings view and dialogs.

I'll move both helpers up into StartedFolder, next to WriteList. WindowFixture still inherits them, so its tests keep working unchanged. SettingsDialogTest can then derive from StartedFolder directly and call StartedFolder::SetUp, declaring its own FakeSettingsView and FakeDialogs members. Other window tests that call Setting probably need no edits. A test would only pin down that a value written through Setting reads back through SettingOf when the fixture is StartedFolder alone.